When an upload run takes rows from the queue one after another, each taken row is selected in the list view right away, one call per row. Every one of those selections is a separate change that assistive technology announces, so a fast run floods screen readers. The taken rows should still end up selected, with the other selected rows left alone and no check-box sync. But the selections should be grouped and shown together at the same steady pace as the coalesced row updates.

Today `SelectTaken` blocks the view's signals and calls `lv2_.SetSelected(row, true)` immediately. The blocker keeps the selection from syncing every check box, but each call is still its own selection change on the view's selection model. That is the per-row event I want to stop. The model already coalesces row changes behind `tick_` and `Flush()`, so selections should ride the same timer. `SelectTaken` will record the taken row and start `tick_` if it isn't running, using `UpdateIntervalMs`. It ignores rows outside `0..Count()-1`. I store the row's key from `queue_.RowKey` rather than the index, because rows may move before the tick fires. In `Flush` I map each key back with `queue_.FindRow`, drop missing ones, sort, and select them in one call under the same signal blocker. `queueAboutToBeReset` clears the pending keys, since a reset would have dropped those selections anyway.

`SetSelected` called in a loop would again emit one change per row. So the view needs a new `SelectRows` that builds a single `QItemSelection`. It turns runs of neighbouring rows into ranges and joins each run with the existing ranges right next to it, so the selection stays compact. The existing test expects rows 0..3 and 5 as two ranges, then one range once 4 bridges the gap. The test should pin down that nothing new is selected before the tick, and that after `Flush` or a wait the selection shows these merged ranges with no change signal.